Several places each open a screen device context, select a font into it and read its text metrics by hand: the drive combo box's item heights, a character-height helper, and the check for whether an OEM font is really drawn with the OEM charset. This repeated boilerplate should live in one place on the font object, so callers just ask the font for its measures.

Today the drive combo box has its own TextHeight helper. It takes a WindowDC on the screen, selects Font.Handle() into it, calls GetTextMetricsA and returns tmHeight. ListItemHeight uses it to set a 16-pixel floor, and WM_MEASUREITEM uses it for the edit field, the case where itemID is -1. Elsewhere the same pattern repeats: CharacterHeight does it through a scratch MemoryDC, and DrawnFace carries an optional charset out-parameter just so NeedsOemStandIn can read tmCharSet. I'm giving TFont a Metrics() method that does the screen-DC selection once and returns the whole TEXTMETRICA, and I'm dropping the local helpers.

Keeping the full struct, not just the height, matters because the other callers need tmInternalLeading and tmCharSet. DrawnFace then goes back to only returning the face name, so its callers probably need a look for the removed argument. In the combo box, tmHeight is a LONG, so I cast it explicitly inside std::max to match the int 16. A test should check that the edit-field height equals the font's tmHeight and that list items never drop below 16 pixels.